On the main screen the space key currently stops to ask "Are you sure you want to end your turn?" before ending the turn, while the done button asks nothing. Space should end the turn at once, just as a click on the done picture does, without the extra question.

Right now FormKeyPress, on a space, returns early when there is no game, no doneButton->OnClick, or an active turnHost().turnGuard(). Otherwise it remembers the game, current player and turn number and asks kEndTurnQuestion. It calls OnClick only on Yes, and only if nothing changed while the modal was open. Without the modal there is no window in which the turn timer can end the turn underneath, so that snapshot and recheck can go. I will keep the "between games" check on game and OnClick and simply call doneButton->OnClick(this). I am dropping the turnGuard check here as well. That is only safe if OnClick refuses a running turn by itself, and the nearby test saying the done button and the space key are both refused during a running turn suggests it does. I should confirm that before relying on it.

The kEndTurnQuestion constant in the header then has no users, so it goes. The tests that script No and then Yes for space need rewriting. With every answer set to No, a test should press space, then the done button, then space again. Each time the day should advance and exactly one new summary should open.